When a data table writes a zero as "-0", the plot's computed limits can come out as negative zero. The range fields and axis labels then show "-0" instead of "0". Zero limits, both per-curve and for the overall view and at either end of a range, should always read as plain "0", whatever zero the table wrote and in whatever order the zeros appear.

In computeRanges, each curve's xMin and yMin start from RangeSentinel and its xMax and yMax from -RangeSentinel, and they are updated with strict comparisons against the raw c.x[i] and c.y[i]. Because -0 < 0 is false, whichever zero arrives first sticks. A curve whose first point is (-0, -0) ends with a signed-zero minimum, and a curve ending at -0 ends with a signed-zero maximum. Those values probably flow into viewXMin and the other view limits and then into the text. I normalise each sample as it is read by adding 0.0, which turns -0 into +0 and leaves every other value alone. I prefer this to patching the limits after the loop or special-casing the formatting, because every comparison then sees only one kind of zero.

The test should run both orders, +0 first and -0 first, within one curve. It should also add a second "2m" curve made only of -0 and 5. It checks the signbit of viewXMin, viewYMin, curves[1].xMin and curves[2].yMin. A separate plot ending at -0 pins viewXMax and viewYMax.